Across the project, the C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented inconsistently. One header indents enum and struct members by four spaces while everything else uses two. A closing namespace brace carries no comment. In the tips dialog drawing code, a few calls and a parameter list spill over the usual width or sit off-column. The goal is a pure reformatting pass that brings these files to the project's single formatting style, so reviews stop catching on layout and later diffs show only real changes. No behaviour should change.

In this file the drawing code behaves correctly but is laid out against the style the rest of the project follows. The second line of the DrawLabel parameter list is indented one column short of the opening parenthesis. Three lines run long: the call that draws the title in ComposePicture, the DrawImageOver call for the close button in DrawControls, and the construction of labelRect for the no-remind checkbox. The other files show the same drift in different forms. There are over-long calls and declarations, four-space enum and struct bodies, a destructor with its body on one line, and a namespace closed without a comment.

I want the output to look like a standard formatter run on the project's own settings, not like hand edits I make differently in each file. That means wrapping at the point a formatter would choose and aligning continuations under the opening parenthesis. The opposite cases follow the same rule: short functions that fit on one line get joined back together, and an unbraced if whose body is a multi-line call gets its body moved to a new line. Wrapping some lines by hand and leaving the rest would just create a new kind of inconsistency.

The main thing to watch is that nothing outside whitespace moves. Every argument has to stay in the same order. The casts inside labelRect, the arithmetic rc.right + 2 and rc.bottom - rc.top + 4, and the 64.0f width must all come through untouched. The ternaries choosing the hover or checked images must stay exactly as they are. The title rectangle literals and kTitleColour must not change. In the files that wrap long printf-style calls, the string literals and format specifiers have to survive intact.

Since this is reformatting only, no new test is called for. The existing suites are the check: the tips dialog glyph test, the layered window tests, the snapshot tool and the fuzz harness should build and pass exactly as they did before. If there is a formatter check in the build, it should come out clean afterwards.